Test sources across the project are laid out inconsistently. Trailing-comment spacing differs from file to file, long lines wrap in different ways, and include order varies. The test code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this WavWriter test, the trailing comments on the PCM and stereo assertions are pushed out to a wide column with many spaces. The closing `}  // namespace` uses two spaces. Other test files disagree with each other: some use `} // namespace` with one space, and some already use three spaces before their trailing comments. I am settling on at least three spaces before every trailing comment, which is probably what the project's formatter produces. The edits here are purely whitespace. The assertions, offsets and expected values stay exactly as they are.

Hand-aligning comments to an arbitrary column does not hold up, because it drifts whenever a line changes, so one fixed gap is better. The same normalisation has to reach the sibling tests too. That means the XM, note text, progress bar, screen, music and capture tests get their comments respaced, long lines rewrapped and includes sorted. No new test is needed, and the existing ones should pass unchanged.